The lossless-crop source file, and the JPEG header, decode and multi-target crop files beside it, do not follow the project's formatting style. Short `if` statements put their body on the same line as the condition, and several signatures and expressions either run past the column limit or wrap where the formatter would not. Please bring these files into line with the house style without changing any behaviour. Mixed layouts make reviews noisier, hide real edits among whitespace churn, and keep an automatic format check from passing cleanly.

Today the crop code in this file puts guard clauses on one line. Examples are `if (job.destinationCreated) jpeg_destroy_compress(...)`, the two `setjmp` checks at the top of `RunCrop`, the `ERREXIT` on a failed `job.output->Open()`, and the null check in `LosslessCropFile`. Some lines also run long. The `CropMemoryBytes` signature and its `whole` computation are two, and so is the "cannot open" error string in `LosslessCrop`. The `LosslessCrop` parameter list, on the other hand, is wrapped earlier than it needs to be. None of this is a bug. It simply isn't what the project's formatter would produce, so every later touch risks unrelated reflow in the same hunk.

The style it enforces is clear from the target layout. Short `if` bodies never share a line with their condition. Lines break only at the column limit, and argument lists are packed as tightly as the limit allows. That packing is why the `LosslessCrop` parameters get repacked onto fewer, longer lines rather than left alone. The exact formatter settings still need a look so that I match them rather than guess.

I am applying the formatter's output rather than hand-editing to some looser standard, because the point is that the tool and the source agree. Hand-tuned wrapping would just drift again. I am also not adding braces around the single-statement bodies. The formatter would not insert them, and doing so by hand would make the result differ from a plain reformat. The same treatment applies to the neighbouring files that share the pattern: the header reader, the region and whole-image decoder, and the multi-target cropper with `ReadSource`, `WriteTarget` and `CropOne`. That keeps the sweep consistent instead of leaving half the JPEG code in the old style.

The part I want to be careful about is that nothing semantic moves. Each `setjmp` comparison must stay the whole condition of its `if`, because that is one of the few contexts where its return value may be used. Moving the `return false` to the next line changes only whitespace. Likewise `ERREXIT` and `ERREXIT1` remain the sole statement governed by their `if`. Those macros probably expand to a single expression statement, so the unbraced form still binds correctly. The `CropMemoryBytes` arithmetic, the `std::max` guard against a zero area, and the `std::min(cropShare, whole)` clamp keep exactly the same operands; only the line breaks differ. String literals such as the "cannot open: %1" message are wrapped at the assignment, not split, so the text is unchanged.

Nothing else should need to change. No declarations, headers or call sites are affected, since identifiers, parameter types and order all stay as they are. If another file in the project still carries the one-line style, it probably deserves the same pass, but that needs checking rather than assuming.

For verification, the existing crop, decode and header tests should pass untouched, since behaviour is identical. The stronger pin is a formatter check in dry-run mode over these files reporting no differences. The compiled object code should also be unchanged, which is a cheap way to confirm the edit is whitespace-only.